Today a bot program can only play in headless matches. There is no way to watch one steer a colony in the real game window. Users want to run `brevora --bot COMMAND` and have the bot steer the player's colony in every game started from the menu, while the player watches. The game must not stall while the bot is thinking. If a bot cannot start, the game should say why and go on.

Right now GamePlayScreens::newGame builds the GameScreen, sets up recording and the resign question, and hands the screen back. Nothing in it knows about bots. The screen can now take a BotSteering through steerBy, and the entry point reads a bot command. So the menu's screens need to hold that command and attach a started bot to each new game. In the window the world keeps ticking on its own timer, so the bot has to use answerWithoutWaiting. A late answer then counts at the next decision point instead of blocking the frame.

I put the setup in a small local helper, startBot, rather than inside GameScreen. That way the screen only takes a bot that has already been started, and its tests stay free of process handling. The bot's stderr should pass through to the game's own stderr, but only when /dev/stderr exists; otherwise the path stays empty. When start fails, I print the stopped() reason with a "brevora:" prefix and still return the bot. The screen then shows that reason on the field, and the colony plays unsteered rather than the game being refused. A test should pin down the non-waiting timing: answers are heard at updates 20, 30 and 40, there are four decisions and no Late faults.